Sharing a file's blocks through a temporary copy fails whenever the source file and the directory where the copy is made differ in the no-copy-on-write attribute (btrfs nodatacow or chattr +C). The copy should still share blocks in that case, rather than the program falling back to having no shared copy.

Today `share_copy` opens an O_TMPFILE in `dir` and calls FICLONE from `fd` into it. If the clone fails it resets `copy`, so the caller gets no copy. The new file takes its NOCOW flag from the directory. btrfs refuses to clone between files whose nodatacow state differs, so a +C source under a plain directory, or the reverse, always ends up with no copy. The fix is to read both files' flags with FS_IOC_GETFLAGS. If FS_NOCOW_FL differs, I flip it on the copy with FS_IOC_SETFLAGS before cloning. This works because the copy is still empty, and the flag can only change on an empty file.

I prefer this to accepting the failure, or to changing the directory's attribute, which would affect other files. If either GETFLAGS call fails, as it can on file systems without the ioctl, I skip the adjustment and let FICLONE decide, as before. A failed SETFLAGS is ignored for the same reason. I also return early when the open fails, which keeps the old behaviour. A test should clone a +C file from inside a directory without +C, and the reverse, and check that `copy` is valid and shares blocks. The same-attribute case should keep working.